Several test sources do not match the project's clang-format style. The PostgreSQL cluster helper that the database tests use is one of them. Running the formatter over them rewraps argument lists, string concatenations and initializer tables, so any unrelated edit to these files picks up layout noise. I want them brought in line with what the formatter produces, so that later changes show only real edits. Nothing the tests or the helper do should change: the same programs with the same arguments, the same URLs, the same cases.

The cluster helper builds argument lists for initdb and pg_ctl, and it builds the connection URL in url_of. Those statements are wrapped by hand, and the wraps fall earlier than the formatter's column limit allows. initdb breaks before "-E", restart breaks before "-m", and url_of breaks before the "/" separator. start_again breaks right after the assignment and indents the call on its own line, while restart, doing nearly the same thing, keeps the call on the assignment line. The sibling test files have the reverse fault in places: some EXPECT_EQ and starts_with lines run past the limit, and some case tables are packed two per line. Neither way matches the formatter, which is the cause.

I want the formatter's own output, not tidying by eye, because only that makes the files stay clean on the next run. I do not want to fold any behavior change into this, because a pure layout change is easy to review: every token keeps its place and its order. The one spot that needs care is start_again. There the formatter moves the call up onto the assignment line and realigns `.status == 0` under it, to match restart. I need to check that the "-o" and server_options_ pair and the log path still sit where they were, and that the comparison still applies to the result of run.

No new test is needed. What has to hold is that the existing suites build and pass as before, including the restart and down-database cases that use restart, stop and start_again. After that, a second formatter run over these files should report no changes.